One board test is flaky. It checks the restarted owner request by assuming it is the second request the fake back end records. The two requests run on separate connections and can arrive in either order, so the test fails at random. It should pass whatever the arrival order.

Right now the test calls backend.release() and waits for the board to settle. It then compares backend.requests[1].body exactly against the expected JSON for page 1, limit 10, KategoriID 3 and a null Iladib. That index assumes a fixed order. The two requests go out on their own connections, so the fake back end can record them either way round. When the order flips, the comparison fails even though the board behaved correctly.

I don't want to change the board or the back end to force an order, because the code under test makes no promise about order. Instead I'll use std::any_of over backend.requests to check that a request with that exact body exists, and add the algorithm include. This is weaker than an indexed check, since it no longer says which request came second. The row count of 10 and the "3-1-" prefix checks still confirm that the result shown is the one from the restarted request.